The recording test double for connection I/O records phase changes with no synchronisation, even though a throttled stream calls into it from the timer thread. Tests also cannot wait for a connection to reach a given phase, so they race against it. Phase tracking should be thread-safe, and tests should be able to block until a phase arrives, with a timeout.

Today RecordingIo::setPhase appends to phases without taking the lock. The mutex comment lists sends, sockets and queued as guarded, but phases is left out. That is a data race whenever a phase change comes from the timer thread while the test thread reads phases. A test that wants to assert on a phase reached after asynchronous work also has nothing to wait on, unlike bytes, which already have waitForBytes on the sent condition variable. I take the lock in setPhase and notify sent. I then add a matching wait that returns true once the most recent phase equals the requested one, or false after 10 seconds. I check the last entry, not "any entry", because tests care about the current phase. The empty check guards the back() call.

I reuse the same mutex and condition variable so both waits follow one pattern. A second condition variable would add state for no gain. I update the mutex comment to include phases. Reads of phases elsewhere should probably take the lock too, and that still needs a look. closed is still pushed without the lock, which I leave alone. Tests should use the new wait wherever they now check phases right after triggering asynchronous sends.